Standard buttons in the program's message boxes and dialogs (OK, Cancel, Yes, No and similar) always appear in English, even on systems set to another language. Users who run the program in their own locale should see these Qt-supplied texts in that language.

Right now main builds the QApplication, sets the application name, window icon and dialog font, and never loads a translator. So every string that comes from Qt itself, such as the standard buttons in a QMessageBox, stays in Qt's built-in English whatever the system locale is. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath and install it on the application. I am not writing our own translations of those words, because Qt already ships them.

The translator has to be created after the QApplication and must live as long as the application, so a local in main is fine. I install it only if load() succeeds. When no catalogue exists for the locale, or when the locale is English, the texts simply stay in English, which is the case to check by hand. I still need to check whether any of our own dialogs hard-code button labels that would then look mixed.